The compare window and the backups list show module type names exactly as they are stored, so an empty slot appears as the Russian "нет" even when the program runs in English. These cells should follow the program's language, while KORA, LUMA, FENO and PIRA stay unchanged.

In CompareWindow every row puts d.a and d.b through configtools::localNumber. That suits numeric settings, but for the module type row (key "type") the values are the untranslated names from moduleTypeName: "нет" for an empty slot, "тип N" for an unknown code, or a type name. BackupsWindow shows the same problem because it joins e.moduleTypes directly. I keep the stored form as it is, since moduleTypeCode parses it back, and map it to display text only when a cell is filled. A configtools helper uses moduleTypeCode. Code 0 translates "нет". For a negative code with the "тип " prefix, it translates "тип %1" with the number appended. Anything else, including the known names, passes through unchanged.

In the compare table I choose per row by d.key == "type". Other rows keep localNumber, so numbers are formatted the same as before. A test should check that "нет" turns into the translated text, that "тип 7" keeps its number, and that "KORA" stays the same. I should also check whether any other view shows these names directly.